The braced class-identifier parser carries its own private hex-digit reader, separate from the hex parsing the rest of the project shares. Two copies of the same rule can drift apart, so this one should go and the parser should use the shared one. Behaviour must stay as users expect. An identifier written in upper, lower or mixed case reads as the same value. Anything that is not a hex digit in a digit position is rejected, including spaces and non-ASCII bytes, and the output is left untouched.

KVCLSIDFromString reads the fields of a braced identifier through two file-local helpers. HexValue maps one character, lowercasing it with std::tolower if it is not a decimal digit, and ReadHex folds a fixed number of digits at a given offset into a uint64_t. The positions are fixed: 1 for eight digits, 10 and 15 for four each, then two-digit byte pairs at the offsets in kBytePos. The foundation library already has a hex reader in KUHex.h, so this file keeps a second copy of the same logic for no good reason. The std::tolower call also depends on the global locale, which a shared ASCII-only rule probably avoids.

My plan is to delete both helpers and call KUHexNumber on a std::string_view taken at each position. A small lambda builds those views so the offsets stay readable, and the offsets themselves stay exactly as they are. I am not adding a range or length check here. Building views of fixed length depends on the earlier guard having confirmed the total length and braces, so I still need to look at that guard to be sure no view reads past the end. I also need to check that KUHexNumber takes a uint64_t&, rejects an empty or partial run, and does not allow a sign, a "0x" prefix or whitespace. Any of those would quietly widen what counts as a valid identifier.

The tests should check three things. Upper, lower and mixed case spellings must produce the same KVCLSID. A space at the start or end of the digits must fail. A multi-byte UTF-8 character where hex digits belong must fail, with the output still equal to a default KVCLSID.